The main-window tests seed their contacts by writing straight into the window's visible log grid, bypassing the main window's log book. As the log moves behind that book, those seeded rows may never reach it, and the tests would then check a stale state. The tests should set up their contacts through the log book itself, so they exercise the same path the program uses.

In the close-prompt test I resize StringGrid1 to three rows, put "EA4ABC" in row 1 and the ">>" marker in row 2, then expect that answering no keeps the window open. The grid-errors test loads a one-line file straight into w.StringGrid1 through LoadStringGrid. Both treat the on-screen grid as the log. The main window now exposes logBook(), and the grid is probably only a view of it. Poking cells could leave the book and the grid out of step. A later refresh could also wipe the seeded rows. I add a shared test helper, used from the other window tests too, that rewrites the whole log through the book with a callback over a StringGrid. The seeding code keeps its familiar setRowCount and setCell form, and the book gets a consistent result.

The load-error test only cares about the FixedRefused status and the "Este log contiene errores..." message. So I load into a local StringGrid and keep the real log out of it. SaveStringGrid to a missing folder can still take w.StringGrid1, because it only reads the grid. The close test must still show that the seeded contact makes close() ask, and that a "no" answer leaves the window visible.